The boss 7 data tables are long runs of bare positional numbers and strings with no hint of which value is which. Anyone tuning the boss has to go look up the struct definitions to find a field. The tables should say what each position means, without changing any values or behaviour.

Right now boss7_kind, boss7_bob and turret_rows are aggregate initializers filled purely by position. boss7_kind holds a body image, a bullet image, a bullet speed, then a run of numbers, a speed group such as {5.0f, 4.0f, 5.0f, 6.0f, 75} and a death group like {170.5f, -133.0f, true, 6500}. Nothing tells a reader which float is the speed below 300 hit points or what the bool in the death group does. The field order comes from FrameBossKind, BobRow and PartRow, which I still need to check so the comments match the real member order.

I'm adding short comments above each table that list the field order, for example {highest, lowest, step} for the bob row and {picture, frames, x, y, w, h} for turret rows. That is cheaper than converting to designated initializers, which would mean touching every literal. It is comments only, so the generated data stays identical and a build is enough to confirm nothing changed.